Listing a large tree is slower than it should be. Each listed field asks the system again whether standard output is a terminal, and a link prints three fields, so these checks take a noticeable share of the run. A run with a text report also keeps a record of every link tested, which only the JSON and JUnit reports use. The output should stay the same, but listings and test runs should stop paying for work whose result they don't need.

Right now ListedField calls IsTerminal(stdout) on every field. That is an isatty system call each time, and since a link writes three fields, a large listing spends a real part of its time asking the same question over and over. Standard output will not change whether it is a terminal partway through a run, so I'll ask once and keep the answer in a function-local static inside a small StdoutIsTerminal wrapper. I'd rather not make a file-level global set up at startup, because then the value would exist even on paths that never list anything. The static initializes on first use, and that is thread-safe. IsTerminal itself stays general, since it takes any stream.

Second, the run records every link by default (m_recordEveryLink is true), but only the machine formats list each link. In OnRunTest I'll call run.RecordEveryLink before the test starts, passing whether the format is JSON or JUnit. That same check already sits inline in WriteReportIn, so I'll pull it out into IsMachineFormat and use it in both places, so they can't drift apart. I still need to check that AddResult really skips the per-link record when the flag is off, and that the text and other report formats read only the rows. Tests should confirm that JSON and JUnit reports still list every link, that the text reports match their earlier output, and that escaping on a terminal versus a pipe behaves as before.